Trap receive and forward addresses accept only dotted IPv4 today, so a relay on an IPv6 network cannot be set up. IPv6 addresses should be accepted wherever an address is typed or imported. The "every address" value (0.0.0.0, and :: for IPv6) should still be refused as a forward destination, with a refusal that says why.

Today CheckAddressText accepts only a dotted IPv4 address. It refuses 0.0.0.0 for a destination with the same "is not an IPv4 address (a.b.c.d)" message it gives to junk. That message is misleading, because 0.0.0.0 is a well-formed address. It is refused only because it names no destination. I am widening the check to IPv4 or IPv6 without a zone ID, and I am giving the "every address" case its own refusal: "means every address (0.0.0.0 or ::), not one that traps can be sent to." That is better than folding :: into the general parse error, because a user who typed it needs the reason.

Related code changes as well. Station::Endpoint has to bracket IPv6 addresses. CheckNotOwnEndpoint has to treat ::ffff:a.b.c.d as a.b.c.d, and it has to treat :: as covering the local addresses of both families. In this model test the UI refusal texts need the new wording: "10.0.0" gets the new format message, and forwarding to 0.0.0.0 gets the every-address one. The tests in the other files should pin down the same texts.